The server writes no access log, so operators have no record of the requests it served and cannot feed one to their usual log tools. I want port.ini to take a [LOG] section. Access names a file, with a relative path taken from the program folder as port.ini itself is, or "-" for standard output. Format is "combined" (the default) or "json". The log stays off unless Access is given. An unknown format should stop start-up with a message that quotes the value.

Today ReadPortIni fills TPortSettings from the CLUSTER and SESSIONS sections. It takes the first value of each repeated key and trims blanks. The controller then turns the raw strings into typed settings, with ParseSessionStore for the store, for example. The access log should follow the same split. ReadPortIni only stores the raw [LOG] Access and Format strings. A separate parse function, declared next to ParseSessionStore, turns them into TAccessLogSettings with the program folder in hand. The controller calls it in the same place it calls ParseSessionStore. This keeps the INI reader free of path logic and makes the parse function testable without a file.

I check the format before looking at Access, so a bad Format is reported even when no log is enabled. An empty or "combined" Format, in any letter case, gives the combined format. "json" gives JSON lines. Anything else throws and quotes the trimmed value. An empty Access leaves the settings disabled. Exactly "-" means standard output. Any other value is a file, kept as is if absolute, otherwise joined to the program folder. Tests should pin down each of these cases, including blanks around the values and a bad format alongside an empty Access. Elsewhere the host has to open the log, the server has to be handed it, SIGUSR1 has to reopen it, and the request has to keep an unknown method's text so it can be logged as sent.